When a non-English host locale is chosen and its catalog is missing or fails to load, the plugin quietly shows English. Now that the other language catalogs are meant to exist, a missing catalog should show up as an initialization error and not be hidden.

Today `Init` takes the name from `ChooseCatalog` and tries to load that catalog. If the load fails and the name isn't "en_US", it tries again with the hardcoded English path in `kEnglish`. The comment says this was a stopgap "until their catalogs exist". The catch is that a broken or missing localized file now looks like a clean English startup, and nothing reports the failure. I'm dropping the second load and the `kEnglish` constant. The first failure then goes straight to `return catalog.error()`. I'm not keeping a fallback that only logs, because English would still be masking packaging mistakes.

The SDK-side `UseHostLocale` has the same English retry and the same comment, so I'm taking that out too to keep the two paths consistent. The `ChooseCatalog` mapping stays as it is. Before shipping I still need to check that every locale `ChooseCatalog` can return actually has a resource file packaged. A test should check that a non-English locale with no file makes `Init` return an error, that a present catalog loads, and that "en_US" behaves as before.